Two FTP replace tests each check that exactly one level-1 log line starts with one expected fragment and ends with another. They do this with an inline count over the run's log lines, and the same seven-line lambda appears in both tests. This is noisy and easy to get subtly different between copies. I want that check expressed as a short, readable assertion that says what it means, while the tests keep checking exactly what they check now.

In both AFolderNotListedWholeIsNeverComparedAsEmpty and AnEmptyListingIsTakenAsEmptyOnlyWhereTheServerShowsIt, the test runs std::count_if over run.lines. The lambda keeps a LogLine whose level equals 1, whose text starts with c.said, and whose text ends with a second per-case string: c.saidLast in one test and c.saidEnd in the other. It then expects the count to be exactly 1 and prints run.allText() on failure. The logic is identical in both places. Only the suffix field differs.

I want to move this into a method on the run object, linesAt(level, prefix, suffix), which returns the number of matching lines. Then each assertion becomes EXPECT_EQ(run.linesAt(1, c.said, c.saidLast), 1) or the equivalent with c.saidEnd, with the same allText message. A method on the run fits better than a free helper, because the run already offers logged() and allText() for asking about its log. I am keeping it as a count rather than a boolean "exactly one" check. That way a failure reports the actual number, and other tests can later assert zero or several matches. The level stays a parameter instead of being fixed at 1 so the helper is not tied to these two call sites.

The run type needs the new method, and it has to apply the same conditions: exact level equality, startsWith for the prefix, endsWith for the suffix, and no trimming. Other tests probably contain the same count_if pattern and are worth checking for the same replacement. No new test is needed. These two tests must still pass and must still fail when a matching line is missing or duplicated.